The input EQ panel tests have grown into many small tests that repeat the same setup and assert the same facts several times over. Examples are the controller band next to the stored blob, the mode through two routes, and Q 144.2705 both as a literal and as a range constant. The width-unit toggle, Zero All, Enter-in-an-edit and the two edge-drag limits each have their own test although they fit naturally into neighbouring scenarios. I want the suite regrouped into fewer scenario tests with leaner helpers and no redundant assertions. Every user-visible behaviour it covers today must stay covered.

Today the fixture has thin wrappers, `Press` and `Move`, that forward one client point as both the client and screen argument of the graph's pointer handlers. It also has `ClientCentre` to find a rect's centre in client coordinates. `DragLeftEdgeOf` is built from those. The tests themselves check almost every outcome from several angles. After clicking Graphic, one test reads the mode from the controller, the stored params and the app settings, and reads band 4 from the controller, the row and the graph. The Q-200 drag checks the stored Q against `ParamRange::kMaxQ` and then again against the literal 144.2705. That first comparison is the only reason the ParamRanges header is included, and nothing uses the UpDown header any more.

My plan is to keep one assertion per observable fact, preferring what reaches the stored blob and what the user sees in rows and graph. Controller-side checks stay only where the blob deliberately differs from the controller. That happens during a held spin or a drag step, where only a redesign happens, so `ControllerBand` is still needed there. I'll hoist `LInputEQController::DefaultBands()` into a file-scope array so the reset checks read short. The opening test will compare each row against those defaults rather than against the controller. That is a stronger statement about what the panel opens with, and the test name will say that Bypass All is disabled.

For merging, Zero All fits at the end of the mode test. After the round trip through Graphic and back to Parametric, band 4 carries a gain of 5. Zero All must then put band 4 back to its default in the blob and the row. It must also leave the graph's section 4 coefficients equal to the controller's. That covers what the standalone Zero All test did, without a separate `SetControllerBand`. The Enter-commits check follows the row spin in the same test, since both exercise a row change reaching the blob. The two edge-drag tests become one: the Q-200 drag on band 4, then the below-0.1 drag on band 8 with the late-step check. The initial `SetControllerBand` with 1000 Hz there is probably redundant, because the band is set again to the computed centre before the drag. `GetDragInfo` only needs somewhere to put the gain, so I can probably reuse an existing float local in that test instead of declaring `gain`.

The width-unit test folds into the restart settings test, which already clicks the toggle. There I'll assert the button reads "BW", row 0's width reads "1.000" and the blob's `widthIsQ` is 0. The restart part of that test presumably already covers the settings value, but I need to confirm that it checks `inputEqWidthIsQ` after reopening. Otherwise the settings write loses its coverage. The modified-mark check on the toggle also disappears with this move. The late-step part still watches `modifiedMarks`, and I should decide whether the toggle's mark matters enough to keep.

In `DragLeftEdgeOf` I'll call the graph handlers directly and drop the wrappers. The handle click passes an empty screen point, because selecting by clicking a handle should not depend on it. The edge press and move pass the same point for both client and screen, as the wrappers did. The helper still asserts that the active drag is the left edge, and it leaves the release to the caller, which the comment will say.

What must stay pinned down: a drag step only redesigns and does not touch the blob. Release stores exactly 144.2705 and 0.1. A step delivered after the release changes neither the blob nor the modified marks. A held spin stays out of the blob until the end-scroll. Graphic mode resets the bands, Parametric does not, and Zero All does.